The dealora and gridora history controllers each carry the same logic for a run's history: begin the file at the first round, append each round's line, and say once on standard error when the history can't be kept. This duplication should live in one shared place, so both programs behave identically and any later fix lands once.

Today both HistoryController::keep methods hold their own started_ and told_ flags. On the first round they call file_.start with the folder, the version and header lines, and the current time. They append the record's line while the file hasn't failed, and on the first failure they print "<program>: this run's history is not kept: <problem>" to stderr. The only difference between the two copies is the program name in the message. So a run with no rounds leaves no file.

I'll move this into core::RunHistoryFile as keep(program, folder, firstLines, line). It takes the started_ and told_ flags and the <cstdio> include, and the controllers lose both. I'm passing the program name as a plain string rather than having each controller format the message itself, so the wording stays in one place. Each controller still builds firstLines and the line, and it still reads file_.problem() for the window. The test should pin down three things. No run file exists before the first keep. Two keeps produce exactly one file, holding the first lines followed by both round lines. A folder under a regular file makes the history fail, with a non-empty problem, and later keeps don't crash.